The workspace command-line failure test checks only two things for each bad invocation: a non-zero exit and the expected message on standard error. Nothing asserts that a failing run keeps standard output empty. A failure could also print partial or stray output there and the test would still pass. Scripts that pipe the tool's output would then pick up rubbish. The failure cases to cover are a bad window count, no windows, a missing file, an out-of-range or unknown load slot, an empty data file and missing arguments. Each should be held to one rule: non-zero exit, nothing on standard output, message on standard error.

The test FailuresGiveTheMessageAndANonZeroExit repeats the same three lines for each bad invocation. It assigns run from Run(args), expects run.status to be non-zero, and searches run.err for a message, printing the error text if the search fails. There are seven of these blocks: the 33-window worksheet, the worksheet with no windows, the missing file, load slot 32, load slot 3 on a one-window sheet, the empty data file, and the bare "workspace run". None of them looks at run.out, so a failure path that writes something to standard output goes unnoticed.

I don't want to add a fourth line to each block. Instead I'll put the rule in one fixture method beside the existing Worksheet helper. It takes the argument string and the expected message fragment, runs the command, and makes three checks: the status is non-zero, the output is empty, and the error contains the fragment. Every expectation streams the arguments, so a failure names the invocation that broke. The message check also streams run.err, as the old code did. Using EXPECT and not ASSERT lets all three checks run for a case even when one fails. The earlier "W1: " check stays inline because it uses a run the test makes before these cases. That means the local run variable still has a use.

Because every case goes through the helper, each one now also requires empty standard output. That is a stricter claim than before. If any failure path in the command, perhaps the argument-parsing one behind "usage", prints to standard output, this test will show it. The emptiness check is deliberately strict: a trailing newline or a partial result counts as output. The message fragments are kept exactly as before, including the Russian texts and "0..31", so only the new check can cause a regression.

The test should pin down the same seven failure cases with their original messages, plus empty output for each. The setup files (many.wks, zero.wks, ok.wks, empty.dat) are still written just before the cases that use them, so the order of side effects is unchanged. If the empty-output check fails for some case, the command's error handling needs a look rather than a looser test.